Several constructors in this library, including os_cond_new, unwind partial allocations by hand. Every failure branch repeats its own frees in the right order, which is easy to get wrong. Tests and helpers also each define their own one-off deleter structs. I want one uniform owning-pointer idiom so failure paths release resources automatically.

Today os_cond_new allocates aligned memory, placement-constructs an os_cond, then calls mutex_malloc. If that or cond_var_init fails, it frees whatever it has already acquired in a separate branch: mutex_free first, then os_free_align. I can hold both the mutex and the raw memory in pl_owned wrappers bound to mutex_free and os_free_align. Any early return then cleans up by itself, and on success I release both.

I am reordering the work: the mutex is created first, and the aligned block is allocated only if the mutex succeeded, so a single null check covers both. One edge case matters. If cond_var_init fails, the os_cond has been placement-new'd into the memory and is never destroyed, which is the same as before. Freeing the memory then relies on os_cond being trivially destructible, and that probably needs a look. A test should force the mutex, allocation and cond-init failures and confirm there are no leaks and nullptr is returned.